The PNG read and write owners in the decoder's header each repeat the same members: the error record, the library structure, the information structure, the check that both were made, and the rule against copying. Any change to what they hold has to be made twice and can drift apart. They should share one definition while each keeps its own construction and teardown.

Today PngReadStructs and PngWriteStructs each declare a PngErrorRecord, a png_structp and a png_infop, both defaulting to nullptr. Each also has an identical made() that needs both pointers non-null, and each deletes its copy constructor and copy assignment. Only the constructors and destructors differ, because libpng makes and destroys read and write structures through different calls. I want a common base, PngStructs, that holds the members, made() and the deleted copies, with a defaulted constructor. The two owners then derive from it and declare only their own constructor and destructor. Callers probably reach png, info, error and made() through a derived object, so the names they use stay the same.

I am not putting a destructor on the base or making it virtual. Nothing should delete through a PngStructs pointer. Each derived destructor frees its own structures, and the base has nothing to free. A template over read and write was another option, but two separate constructor/destructor pairs read more plainly. Deleting copies in the base also blocks copies of the derived types, since their implicit copy operations become deleted. The out-of-line constructors and destructors in the source file still need a look, though they should compile unchanged. The existing PNG tests, including the failure paths that check made(), should keep passing as they are.